The settings' time zone always defaults to "5" hours west, whatever the computer's own zone is. A navigator elsewhere gets wrong "Now" times until they change it. The default should be the computer's own offset from UT, and the startup log should write that value.

Today `GeneralSettings` hard-codes `TimeZone = "5"`. The same literal is repeated in several places: the default settings lines written to a fresh log, the initial text of Form7's Text2, and the tests. These include the preload test and this main-window test, which expects the startup log to hold one sight of zeros. I am making the default `platform::generalText(platform::computerZoneHours())` inside `GeneralSettings`. Every other place but the planner test then reads `GeneralSettings{}.TimeZone` instead of repeating a literal, and the planner test computes the same `platform::generalText(platform::computerZoneHours())` itself, so no place repeats a literal.

The expected startup-log bytes in this test can no longer be one string literal, because the zone now depends on the machine. I am splicing `reduction::GeneralSettings{}.TimeZone` into the string where "5" stood and keeping the empty lines around it unchanged. The test still compares the whole file byte for byte, so it confirms that the zone lands on the right line. It does not hard-code a value that would pass on one computer and fail on another.